Every batch procedure has its own copy of the per-point input loop. Each copy asks for the point name and two values, confirms each one, and copies the accepted values into the store. Several procedures also repeat the same final-easting step that adds the false easting and displays the result. The copies already differ only in text boxes, prompt wording and display pattern, so a fix to the input flow has to be made in every copy. I want one shared path for both steps, with the prompts, confirmations and displayed results left exactly as they are.

Today Change1 runs its own loop from 1 to n. It calls ConfirmedEntry three times per point: for the name into PointNames[i] through Text19, for longitude into workL through Text1, and for latitude into workB through Text2. It then copies workL[i] and workB[i] into ArrL and ArrB. Change2 starts the same loop with Text20, and probably only the boxes and wording differ. Later, Change1 sets ArrY[i] to FalseEasting plus sign[i] times its value and writes the result, rounded half-even to four places, into Text10.

I will add a small description of one typed value to the header: its box, the prompt text before and after the point number, the confirmation subject, the re-entry prompt and the display pattern. A private InputPass member will take the name box and two of these descriptions and run the loop, and a ShowFinalEasting member will take i, the sign and the box. I prefer this to one fixed Change1-style loop because the text and boxes really do vary between procedures. The prompts must stay in the same order: name, then value a, then value b, with a copy to the store after each point. The final easting must still overwrite ArrY in place before it is displayed. The header also needs <vector>. Every procedure that has a copy of the loop, Change2 included, has to be switched over. A test should record the prompt sequence and panel texts for a two-point batch and compare them with the current behaviour.